The main window is moving to the feed update. It needs to fetch sites on its own once their "Update" interval (in minutes) has passed, and to keep a node for each site from one update to the next.

Two things are missing for that. First, the update always decides which sites are due by the clock at the moment it starts. A caller cannot pass the time it is checking for, so timed updates cannot be tested. Second, when a site is retrieved, the view never learns the feed's own title.

Today `TFeedUpdate::Start` reads `Now()` itself and keeps each source whose `IsDueAt(now)` holds and that `pick` accepts. The window's automatic update needs to ask "what is due at this time", and a test needs to fix that time. So I'll give `Start` a `TDateTime at` parameter that defaults to `Now()` in the header, and filter on `IsDueAt(at)`. Existing callers that pass only `pick`, or nothing, behave as before.

I considered injecting a clock into the class instead. That felt heavier than a single argument, and `AutoUpdate(now)` already carries the time.

For the title, the parsed outcome already carries a `title`. `TUpdateSite` gains a `FeedTitle` field. `Start` builds each job's site with that field empty, and `report` moves `outcome.title` into it just before `SiteRetrieved`. To do that, `site` in `report` can no longer be const. The title is set only on the retrieved path, so a not-modified or failed site reaches the view with `FeedTitle` still empty. The window must keep whatever it stored on the node before rather than overwrite it, and I need to check that the window does so.

Tests should pin down three things:
- a source that is due only after `at` is skipped, and one due at or before it is fetched;
- `SiteRetrieved` sees the feed's title;
- `SiteNotModified` sees an empty `FeedTitle`.